The main window class carries a set of one-line forwarders to the connection object and its poller: toggle the connection, queue a command, start and stop temperature polling, the four timer handlers, and start the command sender. They add no behaviour. They only widen the window's public surface and blur which object owns polling. Callers should talk to the connection and its poller directly.

At present TfrmMain declares ToggleConnection, QueueCommand, tmrQTimer, tmrTStatusTimer, tmrTempTimer, tmrRStatusTimer, StartTemperaturePolling, StopTemperaturePolling and StartCommandSender. Each one just calls dmQ274 or dmQ274->Poller. QueueCommand even converts a std::string to a QString at the call site and back again inside the forwarder. ToggleConnection's only real content is a comment saying that open failures travel on to HandleAppException. I'll move that note to the call in btnConnClick. I'm dropping these forwarders rather than keeping a few "for convenience", because the window already exposes Connection() and the tests already reach Poller through it. One way in is clearer than two. The header comment listing the entry points also loses StartCommandSender.

Every caller has to change. That covers FormShow, btnConnClick, RunChannelControl, btnR1Click, StartUnattended and SwitchOffControlledRelays. The "F%1" command becomes "F" plus std::to_string(ch). The tests that called the forwarders move to Connection()->Poller. Those that called ToggleConnection use btnConnClick instead, which gives the same result when the port is closed and the reconnector is not active. Existing tests, such as the disconnect reset and the rotation restarting at T1, should pass without any change to what they assert.